A row in the main list can't show which files its clean would delete, so users can't check them or hold any back. "Show Items..." on a row should list them and let users keep some. The row is then measured again without the kept items, and the clean leaves them alone.

In wWinMain the main window's Dialog is set up by filling in its callbacks: the custom group editor, the version window, and so on. Each gets a window object that outlives the message loop. The items window follows the same pattern. The Dialog now has a showItems hook taking the owner dialog and the row, and the controller calls it from the context menu entry and from a double click on the Found cell. The controller only does this while its state is Ready, because a run reads and writes the records on the worker. Nothing in the entry point wires that hook up yet, so I create one ItemsWindow from started.app next to the others. It is captured by reference and opened over owner.hwnd() for the row.

When the user keeps an item, the stored keep list changes and every row's figures go stale. I set items.onKept to call owner.controller().keepListChanged(). That starts a new collect run only if the controller is Ready, and the catalogue applies the stored list again during that run. I set onKept inside each call, not once, so it always binds the dialog that opened the window. The test under Wine should pin the full path end to end: open the window, filter, keep an unchecked item, see the item in the stored list, see the row measured again without it, and see that the clean leaves the file in place.